Converting UTF-16 text to a single-byte code page with `TCodePage::FromUnicode` is slower than it needs to be. It looks up every code unit, one at a time, even on pages where ASCII maps to itself, and most real text is almost all ASCII. I want mostly-ASCII text converted noticeably faster on those pages. The output must stay exactly the same as today. Characters the page lacks still become their fallback byte. A surrogate pair still becomes one default byte, even when the pair falls at an awkward position in the input. Builds without vector support must also keep working.

Today `FromUnicode` walks the input one `char16_t` at a time. A lead surrogate followed by a trail becomes a single `kDefaultByte`, and the loop skips the trail. Any other unit goes through a per-256 block table: `FromUnicodeBlock(c >> 8)` is fetched only when the block changes, and the byte is `table[c & 0xFF]`. That is correct, but on a page that keeps ASCII, most of that work produces the input value unchanged. I plan to handle the text in groups of eight units. When SSE2 is available, the page keeps ASCII (I'll gate on `FAsciiKept`, and I still need to check where pages set it), and a full group of eight is left, I load the group into a register. I narrow it with `_mm_packus_epi16` and store the eight bytes directly. Then I patch only the units that are 128 or above through the same block table, found from the even bits of a byte movemask, since each 16-bit lane yields two mask bits. Units above 255 saturate in the pack, but they are always overwritten, so that is harmless.

Surrogates are the awkward part. I'd rather not handle pairs inside the vector path, so any unit in D800–DFFF, detected by masking with F800 and comparing to D800, sends the whole group to the scalar loop. The scalar loop is the existing per-unit logic, bounded to `end`. A pair that straddles `end` still has `i + 1 < text.size()`, so the loop consumes it and steps past `end`. The outer `while` simply resumes from there. A lone surrogate still goes through the table as before. Tails shorter than eight, pages that don't keep ASCII, and non-SSE2 builds all take the scalar loop, so the output is unchanged there.

I also need to check the eight-byte store. Each unit yields at most one byte and pairs yield fewer, so `to` never runs ahead of `out.data() + i`. The store stays in bounds as long as `out` is sized to at least `text.size()` beforehand, and I should confirm that. The `block`/`table` cache is shared by both paths, so switching between them needs no reset. I need `<algorithm>` for `std::min`.

The test should exercise the boundary case. It should convert eight ASCII letters, then seven ASCII digits, then an emoji whose lead unit is the last unit of the second group. After that come eight more ASCII letters and an `ő`. Under Windows-1252 the expected output is `abcdefgh1234567?ABCDEFGHo`. That pins down the vector path on the first group, the fallback for a pair crossing a group edge, and the resumption afterwards.